The screenshot program builds its own set of program services: fonts, OEM code page, clock, CUPS spooler and printer object. It also lays out the preview invoice by driving the engine directly. The dispatcher and the convert command are moving to one shared set of services and one shared way of describing and running a job, and the screenshot tool should follow them. It needs to compile against the dispatcher's new service bundle, and its preview screenshot should show the invoice exactly as a dispatched job would record it, so the picture cannot drift from the real program.

Right now the screenshot main creates a FontRegistry, a const OemConverter, a SystemClock, a CupsSpooler and a PrinterObject over that spooler. It passes them one by one into DispatchServices, into SpoolFolder and into TFRM_Preview. For the preview picture it builds an EngineHost around a VirtualPrinter and constructs a TPrnDos by hand: portrait, "Courier New", a FONTPERCENT, title "FATTURA", left offset 0, pages collected into a TPageList. Then it calls RunJob on a data file it has just written.

This needs to change because DispatchServices now takes one EngineHost for the engine-facing services, followed by the opener, the view and the ini path. The JobDispatcher constructor reads paths, prompts and clock through that host and builds its own runner from it. So the old list of arguments no longer fits. The harness already builds its services through a shared bundle, and the convert command is dropping its private printOnPrinter for a job description plus a runner. I want the screenshot tool to use the same pieces. Then the preview it shows comes from the same path a real dispatch takes, and not from a hand-tuned TPrnDos call that could quietly stop matching the real one.

So I replace the five objects with a single ProgramServices and take fonts, oem, clock and printers from it. For the dispatcher I build a programHost that has no direct printer (nullptr), is not a PDF-only run, has no control-code file, and points at services.printers. That matches what the harness passes, except that the harness supplies a control-code path. The dispatcher copies the host into m_services and then sets barcodeKinds on its own copy, so keeping programHost as a const local is fine. SpoolFolder gets services.clock and TFRM_Preview gets services.printers, so the window and the dispatcher see the same printer object.

For the preview I keep a separate host around the VirtualPrinter. Without it the engine would not lay the invoice out on the VirtualPrinter whose pageWidth and pageHeight go to setPages. I leave out the trailing printers pointer and rely on it defaulting to null, as the old code set it explicitly; that default still needs a check. I then describe the invoice as a Graphic job with Pages output, the data file, the title "FATTURA" and a pointer to the page list, and I run it through JobRunner. Another option is to keep calling TPrnDos and only change the includes, but that would keep the duplication this step is meant to remove.

One thing to watch: the old call named "Courier New" as the font, portrait orientation and a zero offset. The description leaves these at their defaults. I need to confirm that JobDescription's defaults match those values, or the screenshot will change. I also need to confirm that the runner records into pages and does not also print to the host's printer when the output is Pages. The old code scoped the engine in a block so that it was destroyed before setPages, and the runner call ends inside a single expression, so destruction order should still hold. The includes follow the change: JobRunner and ProgramServices come in, and Clock, CodePage, CupsSpooler and FontRegistry go out.

The check I need is that the tool still builds and that 07-preview.png shows the invoice laid out with the same font, orientation and page size as before. The dispatcher-driven screenshots should look unchanged, with the printer table still coming from the rows passed to rebuildPrinterTable.